The automatic formatter breaks many short statements across two or three lines, which makes calls such as the screen and command registrations harder to read and scan. The code should be reformatted to the project's wider line width, consistently, with no change in behaviour.

In `registrarTelas`, the registration of the `mnuPopupImprimeGerados_IMprime` command is split after the first argument. Its neighbour, `mnupopup_consultagerados`, already sits on one line. The split only exists because the formatter's current column limit is narrower than this statement. It is purely a layout artefact: the call to `registrarComando` with `comandoRemessa(&mnuPopupImprimeGerados_IMprime_Click)` behaves the same either way. I don't hand-edit this one line. I rerun the formatter with the new width across the project so that every file agrees, including one-line function bodies, joined `QStringLiteral` initialisers and re-broken long SQL strings. Otherwise the next format check would simply undo any manual change.

Nothing in this file needs a logic change. The longer `registrarTela` calls with lambdas probably keep their current shape, but I still check them after the reformat. The useful check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.